Programs that redraw the whole screen every frame pay the full rasterisation cost even when little or nothing on the screen has changed from one frame to the next. Today each drawing primitive writes its pixels at once, and only solid fills are held back until the frame's lock is released. A mode should be able to opt in so that a frame drawn inside an outer lock updates only the lines whose drawing actually differs from the previous frame. Anything that reads the pixels, or draws outside a frame, must still see exactly what would have been drawn.

Right now the deferred header only covers fills. The primitives call gfx_defer_fill inside a lock, gfx_settle_lines writes the pending fills of the lines they are about to touch, and gfx_settle_all flushes everything. Every other operation reaches the pixels at once. So a redraw loop that repaints an unchanged scene pays for every line every frame. The header comment already sets the rule that makes fill deferral invisible: work is held back only inside an outer lock, and it is written before anything can look. I want frame recording to follow the same rule, so it stays as unobservable as the fills are.

The scheme keeps its state in the new FrameRecord on ScreenContext. It holds the current and previous frames' RecordedOp lists plus their text, and the ops are laid out without padding so they compare with memcmp up to text_offset. Each primitive calls gfx_hold_back with its op before it takes the lock. If that returns true it draws nothing. If it returns false it draws at once, which covers drawing outside a frame and modes without recording enabled. The enabled check sits inline so the common path costs one load. At the outermost gfx_unlock, gfx_finish_frame compares the frame against the previous one and draws only the changed lines, before the presenter may read them.

A reader inside a lock breaks this, so gfx_settle_all now also has to draw whatever has been noted. It then marks the frame suspended, the rest of that frame draws at once, and the next frame is drawn whole. Turning recording off must also draw the pending notes first. The frame's operation list carries a blends flag because alpha-blended operations depend on the pixels under them. Tests should check the following:
- A second frame that is identical to the first leaves the pixels the same.
- A changed op redraws exactly its lines.
- Reading mid-frame sees completed pixels.
- Drawing outside a frame still appears at once.
- Switching recording off flushes what the frame has noted.